Today the layout treats a long table as if it lived on one page. Heading rows are not shown again at the top of each page it runs onto, and nothing stops a row being split across a page break. Line counts per page then disagree with what Word shows. Lines should be counted the way Word lays the table out.

The layout also measures text in a single document font, whatever the script. Mixed Arabic and Latin text is therefore measured in the wrong face, and fitted columns come out wrong.

Measuring every cell of a big list is slow.

At present, fontFor takes one document font name as a QString. Right-to-left runs differ from that font only by taking the complex-script bold and size. A run without its own face therefore measures Arabic and Latin in the same family. I am passing the document's fonts as a whole instead, so an unnamed run falls back to the face for its direction. I am also adding textAdvance, which measures a piece of text on one unbroken line in the right font. It uses the complex-script face when the text holds an Arabic letter, which is how the file marks such a run. Column fitting and line counting can share it, and it can sit on a cache of widths per font, since a list repeats the same few words over and over.

The header comment needs to state the new counting rules. Heading rows repeat at the top of each page the table runs onto, and their lines count on that page. A row never breaks across pages. Those rules need the row flags in the model.

Tests should check several things:
- fontFor resolves to the installed latin and complex-script families, and keeps bold for right-to-left text.
- A row added under a heading is not itself a heading, and it does not allow breaking by default.
- The repeated heading lines count on later pages.